The probe's "accessible" mode prints each control's name, role and default action the way a screen reader reads them, but not the keyboard shortcut. So we cannot check from the probe whether mnemonics and access keys reach assistive technology. The mode should also report each control's keyboard shortcut, and the usage notes at the top should say so.

Today PrintAccessibleControl gets the client object for each child control through AccessibleObjectFromWindow. It reads the name and the default action with the Read helper, which takes a lambda filling a BSTR. It reads the role as a VARIANT, printing -1 when the variant is not VT_I4. The keyboard shortcut is the other string a screen reader announces, and nothing asks for it. IAccessible already exposes it as get_accKeyboardShortcut with the same childId-and-BSTR signature. So the fix is one more Read call beside the other two, with the result appended to the printf line as shortcut "…". Querying the shortcut through some other route, such as parsing ampersands out of the window text, would not reflect what the accessibility layer actually reports, and that is the point of this mode.

Controls with no shortcut probably return S_FALSE or a null BSTR. I expect Read already turns that into an empty string, as it presumably does for names and actions, but I should confirm that. The header comment for the accessible mode needs updating too.

Anything that parses this output line needs a look, because the format grows a trailing field. A test should pin down that a control with a mnemonic such as "&OK" reports its shortcut (likely "Alt+O"), and that a control without one prints shortcut "".